Renaming in a folder with a very large number of entries uses far more memory than the listing itself needs. The folder snapshot grows its listing piece by piece, each stored entry is padded out, and the name lookup table keeps a full view plus a value for every slot. I want snapshot and batch checks to stay lean on huge folders, with the same results and errors.

Today FolderSnapshot keeps each entry with a 32-bit offset, a 32-bit length, the kind and a 64-bit inode. In that order it is probably padded well beyond its content. entries_ and names_ grow from empty while forEachEntry runs, so they reallocate and copy repeatedly. NameIndex slots hold a string_view and a size_t, though the snapshot already keeps every name. I will reorder Stored to put the inode first. Its length shrinks to a byte, since no file system stores a name longer than 255 bytes, so a longer one goes to checked::overflow like the other limits. I will let the constructor take an expected count and reserve up front. NumberingRun::plan passes list_.size() for that.

NameIndex becomes a template over a callable that maps an index to its name. It stores only 32-bit index+1, with 0 meaning empty. For the snapshot, that callable holds `this`, so FolderSnapshot must become non-copyable. In check(), every key, final ones included, now has to be computed before any index is built, so the views stay valid. The 3n reserve on foldings covers that. Tests should pin that a 255-byte name is accepted and a 256-byte one refused. They should also pin that duplicate names still report the first filed index, and that lookups survive grow().